The test process keeps its shared virtual JACK device open forever, so its JACK clients are never closed. They are still left behind when the process exits. The test script's synchronous JACK server then stalls for seconds per cycle until it notices the dead client, which slows later tests. The device should be closed when the process ends, while staying open between tests.

Right now SharedDevice() heap-allocates a VirtualDevice on first use and never deletes it. That is deliberate. Unregistering a JACK port of an active client races with the client's own thread in the JACK library under load, so the device must not be torn down between tests. The leak has a cost, though. The process ends with its clients still registered, and the synchronous server the test script runs hangs on every cycle until it detects the dead client.

I'll make the device a function-local static object instead of a leaked pointer. It is still created on first use and never closed between tests, but its destructor now runs at process exit and closes the clients cleanly. I'll also update the comment to explain both halves.

Static destruction order is an edge case I need to check. VirtualDevice owns a virussim::VirusSim, and its destructor must not touch other statics that might already be destroyed. Exit via abort or a crash still skips the destructor, but that case is unchanged from today. A useful test is to run the suite repeatedly against a synchronous server and confirm no client lingers after the process ends.